When a taxpayer's record is opened for editing, the register data read at the CPF prompt can go stale. Another terminal may save that taxpayer while this one waits for the lock. A taxpayer registered in the meantime must not be treated as new, or the edit starts from wrong assumptions.

Right now INIC_VAR gets `existing` from its caller. That value comes from a register read done back at the CPF prompt. When opened_for_editing(id) is true, the code calls take_taxpayer(cpf) and then goes on to load_records with that old `existing`. Between the prompt and the mark being taken, another terminal can save the same taxpayer. That can also happen while this terminal waits for the mark. So `existing` can still say 0 for a CPF that now has a register row. The fix is to read the register table again once the mark is held. I set order 1, seek the CPF, and raise `existing` from 0 to 1 if the row is found.

I only ever raise the flag. A nonzero value is left alone, so a row that exists is never downgraded. I skip this step in recovery mode, because recovery presumably rebuilds from its own state. If the register table is missing, I do nothing. A test should run two sessions on one CPF: one saves while the other waits for the mark, and the waiting one must then load the taxpayer as existing.